Two functions in the budget permit code, `consume_permit` and the `BudgetPermit` destructor, have their bodies squeezed onto a single line. The rest of the file puts bodies on their own lines. Reformat these two to match, so the file reads consistently and later edits make clean, readable changes.

Right now `consume_permit` clears `permit.budget` inside braces on the same line as its signature. `BudgetPermit::~BudgetPermit` calls `return_permit(*this)` the same way. Their neighbours, such as `return_permit` with its early return and the move assignment operator, open the brace on the signature line and put the body on indented lines below. The two one-liners are the odd ones out. This is purely a layout fix: each body moves to its own indented line, and nothing about what the functions do changes.

I am not merging this with any logic change, so a reviewer only has to check whitespace. The permit semantics stay as they are. Consuming a permit drops its budget pointer, so the destructor's call to `return_permit` does nothing because of the null check. No test is needed beyond the existing ones still passing. If a formatter config exists, it probably needs a look so it stops accepting short functions on one line.